The process list shows a stopped process the same as a running one. Users then ask it to quit and wonder why nothing happens. A stopped process should be marked as stopped in its name, the way an ended one already is, so users can see it won't respond until it is continued.

Right now the name cell in cellText has one special case. When record.ended is set, it wraps the visible name as "%1 (ended)"; every other record gets the bare name. The record already carries a stopped flag, but nothing in this cell reads it. The quit-confirmation flow is gaining its own wording for stopped processes, so the list should tell the same story before anyone clicks. I'm breaking the ternary into early returns so a third case reads cleanly. I'm giving ended priority, since an exited process can't meaningfully be "stopped" as well. The extra comment sentence explains that a stopped process runs again only when it is continued.

The suffix has to stay a tr() string with the same OutsideText::visible wrapping as the ended case, so translators get a parallel entry. Some things still need a look. Sorting or filtering by name may read cellText. Width calculations may not expect the longer text. It's also unclear whether stopped is ever set together with ended.

Tests should pin down three outputs: a stopped record shows "(stopped)", an ended record still shows "(ended)" even when it is also stopped, and a plain record shows its bare name.